A database directory can't yet keep track of the tables its cursors open. Today two cursors on the same table can't share one table object, and nothing enforces exclusive access. Nothing checks for an open table before it is created, deleted or renamed. Temporary tables can't be given unique names either. I need the database to own its open tables, with names matched trimmed and case-insensitively, and a disk table and an in-memory table of the same name kept separate. Creating, deleting, renaming and checking for a table should all respect the use. The cursor layer being written now depends on this.

Right now the directory holds a session reference, a handle, a path, a use count and a transaction flag. It has no idea which tables are open. The new cursor reaches its table object only through its database, and that object must be shared among every cursor of the database on the same table. So the directory has to own a list of table objects and hand them out. I'll keep them as unique_ptrs in a vector, in the order they were listed. A vector is enough for the small number of tables a database has open at once, and it keeps ownership obvious.

The identity of an entry is the trimmed, case-insensitive name plus the in-memory flag. That way a disk table and an in-memory table of one name stay two entries. AcquireTable finds or creates the object and counts one more cursor. It refuses with -TABULA_OSEACCES when the table is in use and either side wants exclusive access, except for a clone of the exclusive cursor. A new object is listed only after it opens successfully, so a failed open leaves no stale entry. It must also join a running transaction, which is why in_transaction_ matters here. ReleaseTable counts down and frees the object at zero, and returns -TABULA_OSENOENT for an unlisted object.

CreateTable, DeleteTable and RenameTable refuse when the table is in use. DeleteTable on an unlisted table goes through a temporary object that never joins the list. TableExists adds ".DAT" when it is missing and falls back to checking the file. MakeTempTableName builds a prefix from the thread id, a counter from 0 and ".DAT". TempNamePrefix reads the id as signed 32-bit, takes the absolute value and keeps the first five digits. I'll make it a free function so it can be tested alone. StartEngine and StopEngine now bring the file list up and down around the default session.

Tests should cover several things:
- Two acquires of one table share an object.
- An exclusive acquire conflicts with an existing user, and a clone of the exclusive cursor is let through.
- Names that differ only by case or padding, with the same in-memory flag, reach one entry.
- Delete and rename fail while a table is in use.
- The object is freed after the last release.
- TempNamePrefix handles ids above 2^31 (negative as signed) and short ids.